The CLI reports failures by printing the raw exception message. This happens in the tags command and, likewise, in segments, show, xmp, iptc, thumbnail, write and restore. The wording of an error is then whatever the thrown exception happened to say. Failure text should read the same way across every command so that users see consistent, understandable messages.

Right now RunTags stores e.what() into error when LoadFile throws. Describe does the same when building its JSON sections fails, but only if no error was recorded yet. The other commands each copy e.what() in their own way, and the restore paths pass result.Error through as-is. The cause of the inconsistency is that nothing sits between an exception and the text a user reads. I want a single helper that turns a std::exception (and a failed TRestoreResult) into display text, and every site calls it.

In this file both catch sites get the helper. The existing "only if empty" guard in Describe stays, so the first failure from loading still wins over later description errors. The same substitution goes into segments, show, xmp, iptc, thumbnail, RunGuarded and the restore/write line builders. A test should check that a failure thrown while loading a file yields the same message text in tags as in the other file commands, in both JSON and plain output.